Several test harnesses each carry their own copy of a small routine that splits a command-line string into words the way a POSIX shell does, with single quotes keeping text together. The copies have drifted. The export CLI test's version splits only on spaces, while another also splits on tabs and newlines. All tests should split command lines in one consistent way, kept in one place.

In the ExportCli fixture, the static Split helper walks `args` character by character. A single quote toggles quoting and marks that a word has started, so '' still yields an empty word. An unquoted space ends the current word. Everything else is appended. The mxfgen RunProgram helper has the same loop inline. The RunCli helper with the Japanese locale also has it inline, but it also treats tabs and newlines as separators. These copies have already diverged, and fixing one will not reach the others. I'll move the loop into the shared testsupport header as SplitShellWords and have all three callers use it.

Where the copies disagree, I'm taking the tab-and-newline variant. Only ExportCli and mxfgen change behaviour: a tab or newline outside quotes would now split a word. Their command lines probably use plain spaces, but that's worth checking. There is still no support for double quotes or backslash escapes, and an unclosed quote just runs to the end of the string. I'm keeping that as it is. A test should pin down: quoted words that contain blanks, empty quoted words, runs of blanks, and tab/newline separators.